In LoadFrame, the two comments that only say "(Sound service point.)" are too terse. A reader cannot tell what they mark or why nothing runs there yet. They should say plainly that the sound service will run at those points once tracks play, so later audio work knows where it belongs.

LoadFrame turns the 1-based n into k, returning 0 when k reaches frame_count. It saves current_frame into previous_frame, handles the k == 0 restart case, reads the frame data and flags read_error on a short read or an atomic error, and then sets current_frame to k + 1. Two bare "(Sound service point.)" comments sit there, one before the previous_frame bookkeeping and one before current_frame is advanced. Nearby, the restart comment already says sound restarts primed with silence "once tracks play". So the intent is that audio gets serviced at these two spots later, but the markers alone don't say that.

I'm only rewording the comments so both say the sound service runs there once tracks play, which matches the wording of the restart comment. Writing a stub call instead would add behaviour, and this is documentation only. Control flow, return values and error handling stay exactly as they are, so no test needs to change.